With --debug, the debug log VK.LOG is written into the folder the run starts in, when one is given. The up-front check that the log can be created still looks at the program's own folder. A run can therefore be refused because the program's folder is read-only even though the log never goes there. It can also be accepted and then fail later because the starting folder is not writable. The check should test the folder the log actually goes into, and its error message should name that path.

Today DebugLogWritable takes the program's folder. It builds the log path with SideFileIn(program, "VK.LOG"), takes that path's host folder, and checks it with access for W_OK | X_OK, falling back to "." when the folder is empty. RunFilesApart then calls DebugLogFiles with current when current is non-empty and program otherwise. So the check and the real log location can disagree whenever current is set. I'll have RunFilesApart pass the same expression, current.empty() ? program : current, to DebugLogWritable. Then the check and DebugLogFiles always agree on the folder.

Because both program and current end in '/', the function can call access on the folder string directly. It can build the message as the folder plus "VK.LOG", so SideFileIn and FsHostFolderOf are no longer needed there. I'll update the comment to describe the run's starting folder. One edge case is an empty folder string. program always carries at least the trailing '/', but I should check whether current can ever reach this point as something other than empty or slash-terminated. Any other callers of DebugLogWritable probably need the same argument change. A test should give a writable program folder and a non-writable current folder and expect the error to name current's VK.LOG. The reverse case, a read-only program folder with a writable current folder, should no longer be refused.